The monkey test's watchdog reports a hang when the gallery takes no input for hangSeconds of wall-clock time. On a machine that is also running builds, the GUI thread can be starved of CPU and blow past that limit without being stuck, so runs fail with false hang reports. The watchdog should judge hangs mainly by how long the GUI thread has actually been working on one event. It should still catch a thread that is blocked and waiting far too long.

Today `watch()` wakes every 250 ms. It reads `m_lastBeat`, which `beat()` stamps from the steady clock. Once a first beat exists, it calls `report` and sends SIGABRT to `mainThread` as soon as the wall-clock gap reaches `hangSeconds * 1000`. Wall time counts every moment the GUI thread sits preempted behind compilers. On a loaded machine a slow but healthy event is indistinguishable from a stuck one.

I will measure the GUI thread's own CPU time. `pthread_getcpuclockid` on `mainThread` plus `clock_gettime` gives it. A small helper returns milliseconds, or 0 if either call fails. `beat()` records that value in a new atomic `m_lastBeatWork` next to `m_lastBeat`, and it needs declaring in the header. The watchdog then computes the CPU time worked and the wall time waited since the last beat.

CPU time alone would miss a thread blocked on a lock or a nested wait, because it burns no CPU. So I also keep a wall-clock bound, but looser: four times `hangSeconds`. A hang is reported when the thread worked at least `hangSeconds` or waited at least four times that. I will note this rule in the header beside the constant. The report text changes to give both figures in whole seconds.

One edge case: if the clock query fails, work reads 0 on both sides. The test then quietly falls back to the wall-clock bound only, which is acceptable. `beat()` writes the work stamp before the wall stamp, so the watchdog never pairs a fresh `m_lastBeat` with a stale work baseline. A useful test would drive a busy-looping handler and a blocked handler and check that both are reported. A slow handler under heavy CPU contention that stays within the limits should not be reported.